Code that works on an air point as a whole reaches its twelve values by bare array positions, such as 2 for the temperature or 11 for the moist-air mass flow. That is hard to read and easy to get wrong. I want named positions, defined once and shared by every file that handles points this way, with unchanged results.

Today CompleteOutletState and CompleteOutletFlows index a TPointFields array with plain numbers. For example, p[2], p[3] and p[4] are passed as temperature, humidity and X, and p[11], p[10] and p[9] are passed as the three mass flows. You can only check which number is which by counting along the field-order comment in the header. A set of names for those positions, from kSVol to kMassMoist, already exists as an enum. It sits in another file's anonymous namespace, so this file cannot use it.

I will move that enum into the header, right beside TPointFields. Its order must match the field order that the header comment used to spell out. The header comment then only needs to say that the enumerators index the array. I will leave the enum unscoped so its values still index std::array without casts. I could copy the enum into this file instead, but then two lists could drift apart. The file that loses its local copy must now include the header, which is probably calc/UDaten.h. The rated-case output code builds its own TPoint struct in the same order, so it can switch to the shared field arrays too. Every name maps to the same number as before. A test should check that outlet states, outlet flows and the output fields stay exactly the same.